Opening a folder as if it were a document, from the open path, by dropping it on the window, or by dropping it on an editor, currently shows "Document <path> not found". That message is wrong, because the folder exists. The user should instead see "<path> is a folder, not a document". A path that really is missing should still get the "not found" message.

Today every way of opening a document sends a folder down the same refusal as a missing file. The tests pin that down: FileCommands loops over Work("missing.php") and Work("") and expects "Document " + path + " not found" for both. DroppedFilesOpenInDropOrder expects the same text when Work("") is dropped. The cause is probably a single existence-or-regular-file check that does not tell the two cases apart. I want the folder case to give its own message, "<path> is a folder, not a document", with the same MB_OK | MB_ICONWARNING flags and still no document opened.

In the tests, one path-to-message table replaces the shared format string. The loop then covers both outcomes with one body, which keeps the "not found" case pinned for a truly missing file. Drop-on-editor and the line-break refusal tests in the other files change the same way. The production check behind OpenFile and DropFiles needs a look so the folder test runs before the "not found" fallback. Work("") ends with a separator, and the message should use the path exactly as given.